When the pitch follower loses a note partway through, the picture's pitch notes and the summary still describe the glide, vibrato and bent attack using the whole stretch. That includes the part after the loss, where nothing is really measured. The pitch should be described only up to the loss. The picture should also mark where the loss happens, so whatever draws it can show that point.

Right now write_picture passes q.pitch straight to pitch_notes, and write_summary does the same. So the pitch reading behind the glide and vibrato lines covers every clear window, including the windows after check.lost_s. Past that point the follower has lost the note, and its readings there are probably wrong. A glide over the whole stretch can overstate the motion. I plan to re-read the pitch with the windows from the loss onward cleared out: take note_windows, keep only those with report.t below lost, and run read_pitch again. When lost is infinite, p is returned unchanged. This goes in a shared helper, pitch_until, so the summary and the picture agree. The other route, a glide in pitch_notes that knows where to stop, would mean doing the same windowing twice.

The picture also gains a "lost" line giving stretch_from(a) + lost_s, in seconds in the recording with six decimals. It is written only when lost_s is finite. It is independent of followed, though lost_s probably only comes out finite for a followed note. The format comment needs a matching entry. A test should check that a note lost partway reports a glide computed only from the windows before the loss, and that no lost line appears when the follower keeps the note.